The test helper that lists a window's child windows does not compile on every toolchain, at least probably for 32-bit Windows builds outside MSVC. The tests should build everywhere they are meant to run, and the helper should still return the same children as before.

Today ChildrenOf hands EnumChildWindows a captureless lambda and relies on its implicit conversion to a function pointer. On x64 there is one calling convention, so this works. On 32-bit x86, though, the enumeration callback type expects CALLBACK (stdcall). MSVC provides lambda conversions to every calling convention, but GCC and Clang probably give only the default one, so the call is likely rejected there. Casting the pointer would compile but call through the wrong convention. Putting a stdcall attribute on the lambda uses compiler-specific syntax.

The simplest portable fix is a named free function declared BOOL CALLBACK, like CollectBox just above it. Behaviour does not change: it still pushes each child into the vector passed as the LPARAM and returns TRUE so enumeration continues. I still need to check whether CollectBox has internal linkage and match it. The check is a 32-bit build of the tests, plus the existing tests that use ChildrenOf still passing.